On Linux, when an alert panel opens a dialog soon after being shown, for example the dialog saying a meeting link could not be opened, the delayed focus retry pulls the keyboard back to the panel. The dialog should keep the keyboard, because the panel is blocked behind it.

makeKey activates the panel, then 250 ms later asks again, because a busy window manager may focus whichever panel it mapped last. That retry fires if some window of ours has focus, the panel is visible and the panel is not the active window. If Return has meanwhile raised a window-modal failure dialog over that panel, the dialog is the active window and the panel is not, so the retry activates the panel. The dialog then loses the keyboard while the panel cannot take input.

I won't drop the retry, since it still fixes the mapping race. Instead I point it at the right window. If QApplication::activeModalWidget has a parent whose window is this panel, the target becomes that modal, otherwise the panel. A modal that belongs to some other window leaves the target as the panel. The target is activated only when it is not already active. This needs the QApplication include. A desktop probe run should check that the failure dialog keeps the keyboard.